Dropping dragged grid cells onto the grid writes into cells the user can't see or edit. Cells landing in a hidden column are written anyway. Cells covered by a merged block are stored too, although the block shows only its top-left cell. The result reported to the drop code is also inconsistent. Its cell count includes only the cells that got past the editable check, and its stored count leaves out the hidden-column cells that were written. A drop should store only into cells the user sees and edits, plus the rows' labels when whole rows are dropped. Ctrl+V should keep writing everywhere, and the counts should be trustworthy.

Today the stream paste takes a bare EditableOnly flag, and the drop adapter passes true. Any cell whose real column is hidden goes straight into AlongUnasked, whatever the caller asked for, and is merged into Picked and loaded without the owner being asked. The editable check is the only filter, and AllowClipboardAlways bypasses it. Nothing knows about merged blocks, so a covered cell under a block is written like any other. Pasted.Cells is incremented only after the bounds, hidden and editable checks. Pasted.Stored is taken from Stored alone, so the hidden cells that were written never show up in it.

A bool can't say "drop, but whole rows", so I'm replacing it with TPasteReach, the same value the text paste now takes. For Clipboard, nothing is filtered, and hidden columns keep being carried along. For anything else, hidden columns are skipped and each shown cell goes through a shared PasteStoresAt(host, col, row, reach, AnyCell). The drag-drop adapter's own PasteStoresAt should call that same rule, so the drop's preview and the real store can't disagree. Probably that helper is where covered cells and row labels get decided; I still need to check it handles merged blocks.

The counts change meaning. Cells now counts every cell the stream yields, including ones that fall outside the grid, hidden, or refused. Stored is computed before the merge, so that AlongUnasked still has its entries, and it includes them. One edge stays as it is: if no shown cell was stored, the paste returns early even when hidden cells are pending. A test should paste a 3 x 2 stream over a hidden column and a merged block. With Clipboard I expect 6 stored, the hidden and covered cells overwritten, and 4 owner asks. With Drop I expect 3 stored, those cells unchanged, and 3 asks. Cells should be 6 both times.